RUNWEBREPORT accepts a SAVEAS= clause and then quietly drops it. The reports run only for the named environment and its output path, so a user who writes SAVEAS= gets no sign that it did nothing. The statement should warn that this option has no effect and is ignored.

Right now runwebreport_stmt reads the environment from field 1 and the output path from field 4, then builds the name and outpath strings. Field 5, which the grammar fills from SAVEAS=, is never read. The same silent drop happened with LABEL= on source lists and on container data sets. There is now a shared helper, report_clause_without_effect in run_definitions.h, that writes a "has no effect and is ignored" warning only when the field was actually given. I call it here with a named constant kSaveAsField = 5, the option text "SAVEAS=", the word "RUNWEBREPORT" and the environment operand, so the warning also names the environment.

I place the call after the check on the environment operand that logs 670/1013 and returns 1. That way a missing environment fails first, and the warning always has a name to print. Failing the statement instead would break scripts that work today, so a warning is the better fit. A test should show that RUNWEBREPORT with SAVEAS= writes the warning once and still runs with the same outpath, and that without SAVEAS= nothing extra is logged.